While an export started from the auto-exec dialog is still running, clicking the dialog's close box can close it. The main window then reappears halfway through the export, and the export loses the dialog it needs to finish with. Closing should do nothing until the export is done.

Right now the frmCreateAutoExec dialog is switched off while its export runs, but its close box still works. A close during the export probably goes through the same path as a normal dismissal. That path brings the main window back. So the user can see the main window while the export is still writing files, and the export may reach for a dialog that is gone. The fix belongs in the dialog's close handling: while P().ExportRunning() is true, the close event should be ignored. I prefer that to disabling more widgets, because the window frame's close button can't be disabled that way. Once the export finishes, the normal return to the main window has to happen as before.

The test should open the dialog on the examples and untick chkUseTemplate. It should queue a No answer for the question the export asks. A watcher then calls close() once while the export is running and records whether the main window became visible during the run. It should assert that the close was attempted and that the main window never showed. It should also check that main.html is still written and that we end up back in the main window afterwards.